The fuzz harness for the S-record reader and the file check runs the check with the whole 32-bit address space as the flash. It can therefore never exercise the "outside flash" refusal, and it never confirms that the program, read and erase passes stay inside the part. A file that reaches past the top of a real flash is a case users will actually hit.

I want the harness to run against the largest flash brivel accepts. It should confirm that the check refuses exactly the files holding a byte past that flash, and that no frame from any later pass falls outside it.

Today the harness passes 1ull << 32 as the flash size to CheckRecordFile, both in the main entry point and in CheckReadBack. With that size, the file check can only return kOutsideFlash for nothing at all. The harness even asserts that it never does. The fake Program callback quietly returns kEzBadAddress for a frame that would wrap past 4 GiB instead of treating it as a failure. Read and SectorErase check no bounds at all. So the one property that matters most on real hardware goes untested: the check and the passes must agree on where the flash ends.

I'll use the largest flash brivel takes, which is brivel::kMaxFlashKiB KiB. I hold that as a 64-bit byte count so the top edge doesn't overflow. A file the check passes at this size passes for no smaller part unless its bytes lie lower. So the largest part already covers the edge behaviour, and I don't need to fuzz the flash size as a separate input. A small helper tests address plus length against that count in 64 bits, so an address near 0xFFFFFFFF can't wrap around.

With a real bound in place, each callback should assert rather than return an error. Program, Read and SectorErase each get a FUZZ_CHECK that their frame lies inside the flash. For SectorErase I check the aligned sector start with the full sector size, because that span is what the pass actually clears. If the passes ever emit a frame past the end after the check said kOk, that is a bug the harness must report, not an error code to route around.

The refusal property also needs tightening. Among files that read to their end, carry no S1/S2 data and have some data, the check should say kOutsideFlash exactly when some S3 record with non-empty data reaches past the flash. It should say kDuplicate exactly when no record is outside and some addresses overlap. I'm assuming the check names a byte past the flash before a repeated address. The harness states that order, and I should confirm it against CheckRecordFile's order of tests. A new Outside helper mirrors Overlapping: it looks only at kReaderRecord entries of type 3 with data, so empty records and other types don't count. The old blanket assertion that kOutsideFlash never happens has to go, along with the comment saying that only S1/S2 data and files without data are refused.

CheckReadBack writes the programmed memory back out as a file and re-checks it, so it needs the same flash size. Its contents came from frames that were asserted to be in flash, so it must still check out as kOk with the same total. The header comment should list the new refusal reason and the in-flash property, and explain why the largest part was chosen.

The edge cases that matter are a record ending exactly at the flash top, which is allowed, and one that ends a single byte over, which is refused. Another is an address near 2^32 whose end would wrap in 32-bit arithmetic. A file that has both an overlap and a byte outside must report the outside case first. A sector erase whose aligned start lies beyond the flash must never happen after a kOk check.